Several headers and sources no longer match what the project's formatter produces. Trailing comments on struct members such as Site, PassObject and Pass are padded by hand to columns the formatter would not choose, and some long calls and initialisers are wrapped differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise during review. The wanted outcome is that these files already read as the formatter would write them, so that reformatting is a no-op and later diffs show only real changes.

Today the member declarations in Site, PassObject and Pass carry trailing comments that were lined up by hand. In Site, the comment on name is padded out to the same column as the comments under it, even though the kind line between them has no comment. In PassObject, label, name and source are padded less than the longer catalog_number line, so their comments sit at a different column. In Pass, the comments on rev, tca and stale_elements are pushed right to line up with the sunlit_fraction group, while visible_first already sticks out past that group.

The cause is how the formatter aligns trailing comments. It aligns only runs of consecutive lines that each have a comment, and it aligns them to the longest line in that run with two spaces before the slashes. A member without a comment, such as kind in Site or aos in Pass, ends a run. So name, rev, tca and stale_elements each stand alone and get just two spaces. The station through min_elevation_deg run in Site lines up on min_elevation_deg. The four commented lines in PassObject line up on catalog_number. The sunlit_fraction through visible_first run in Pass lines up on visible_first.

I could change the formatter configuration so that it keeps the hand-made columns. But that fights the tool on every later edit, and the rest of the tree is being brought to the formatter's output anyway: long snprintf calls, an aggregate initialiser for plot::PassView, and comment columns in PassView all get reflowed the same way. Taking the formatter's output as it is keeps one rule for the whole project. It also means nobody has to maintain columns by hand.

Nothing here should change behaviour. Member order, types, default values and comment text all stay exactly as they are. Only the whitespace before each comment moves. The order matters in particular for Pass, because flags() follows the declaration order. I need to reorder nothing. Alongside the reformatting, the Column struct elsewhere moves its heading to std::string. That drops the thread_local strings whose only job was to keep the headings alive. The headings' text should come out the same, so that file deserves a look at every place that reads heading.

For checking, the project should build cleanly and the existing output tests should pass unchanged, including the table headings with the zone suffix. The one thing worth pinning down is that running the formatter over these files again leaves them untouched. That guards against hand-aligned columns creeping back in.